The library speaks Modbus only over serial lines in RTU or ASCII. Users want to reach Modbus TCP devices by giving a port name of the form "tcp://HOST:PORT". That should work in client mode, including several requests in flight at once. It should also work as a server that accepts many clients. The same transaction, retry, frame-notification and lost-port behaviour that serial users rely on today should carry over.

The transaction thread today assumes a serial device. Execute picks ServerExecute or ClientExecute by connection mode. A port that is lost is detected through the device's LostReason, and the one client transaction that was on the line is parked in FLostTransaction so StopAndTakeAll can return it with the queue. For Modbus TCP that single slot is not enough. A client that pipelines requests may have several on the line when the socket drops, so I turn it into a vector, FLostTransactions, and StopAndTakeAll moves the whole vector out first and then appends the queue.

Each attempt also needs its own MBAP transaction identifier. I keep FNextTid as a running counter and FFirstTid as the first identifier used by the current transaction, so a reply to any earlier retry is still accepted. Reply judgement is split into JudgeReply, so the serial and pipelined paths share it. It also separates damaged frames from another server's frame that should just be skipped. Listener ports and pipelined clients get their own loops, ServerExecuteTcp and ClientExecutePipelined, in a separate source file, rather than adding more branches to the serial loops. Modbus TCP has no broadcast, so address 0 must still expect a reply. Tests should pin down that retries use fresh identifiers and that a late reply to an earlier attempt still completes the transaction. They should also check that every in-flight transaction comes back from StopAndTakeAll after a drop.